When the trigger text file (GameData/Map/TrgEvent.txt) is missing, any text treasure that names one of its blocks opens empty, and the object file check says nothing about it. A missing file should count as one with no blocks. The check should name each such treasure the same way it names a block the file lacks, and say in the box that the file is not there. That way a missing file is visible rather than silently costing the player treasures.

Today textTreasure reads the trigger file once, guarded by trgRead_. It only parses when kit::fileExists and readDataFile both succeed, so a missing or unreadable file leaves trgBlocks_ empty, and the early return skips the warning. The comment calls that deliberate: "such a treasure is found empty". That matched the old expandTrgText, which showed containerEmptyMessage and marked the treasure opened. Now the shared reader, readTrgEventFile, returns a TrgEventBlocks with read set to false and no blocks, and expandTrgText treats that like an empty file, leaving the treasure closed. The check should therefore treat it as a lacking block too.

Since readTrgEventFile always yields a value, the optional itself can mark that the file was read, so trgRead_ goes away. The fileExists test also goes, because readDataFile failing (missing, or refused for its size) is already covered. The box text moves to trgBlocks_->describe(), which gives either the count and block total or "（ファイルがありません）". The once-only counting through noBlock_ and firstNoBlock_ stays the same. The OlderObjectFiles test has a text treasure naming block 0, so it now has to write a trigger file holding that block, or the new warning would fire. A test should pin down that a missing file and an empty file expand the same treasure identically.